The receive path sizes its buffer for a matched code's name line with its own hand-counted number, which disagrees with the size the code database lookup documents. The buffer should follow the lookup's own limit, so a change to the longest code name cannot make the two drift apart.

Today CLOUD_LINE_SIZE is a literal 268 with a comment spelling out "QSIRNCODE " plus a 255-character name plus "\r" plus NUL. That adds up to 267, and find_rxcode's header also says rbuf must hold 267 bytes. The buffer is one byte larger than needed, so nothing overflows yet. Still, the number is counted by hand, and the same 255 is repeated in the daemon and the definitions code. If the name limit ever changes in one place and not in the others, this buffer silently goes wrong. The database header is gaining a shared name limit and a line size built from it, so the right fix is to take the size from the lookup that fills the buffer. Recomputing it locally from the name limit would only repeat the arithmetic.

The new constant is a std::size_t, so CLOUD_LINE_SIZE becomes size_t and the file needs <cstddef>. I still need to check each place that uses CLOUD_LINE_SIZE for comparisons or arithmetic with int, since those would now mix signed and unsigned values. I also need to confirm that the codedb header is reachable from this file. A test should match a code whose name is exactly the maximum length and check that the whole line, with its carriage return, comes back untruncated.